After a full sync, the test that compares the sync status line is wrong. It builds the expected task count from the tasks loaded in the lists state. The status line reports the number of open tasks stored in the database. The test should check the line against the stored count, so it stays correct when the two counts differ.

Right now the sync test checks the final statusText, "%1 tasks from %2 emails.", with the count taken from state->lists()->tasks().size(). The text is produced from what the sync wrote to the file. The lists model is loaded separately, and it may not be refreshed yet when the check runs, or it may hold a different set. So this test pins the message to an unrelated source and can become flaky or wrong. Nothing is ticked yet, so the database's open-task count is the number the line should show.

I will move the wait(db->info()) call above the statusText comparison and use info.openTasks as the expected count. That info is then also used for the later checks on extracted and tasks, which stay equal to kInWindow. I prefer this to waiting for the lists model to catch up, because the file is what the line reports. The test should fix the message to the database's open count, not to the model.